The effects headers and sources do not match the project's clang-format style. Several declarations run past the column limit, include lists are out of order, and access specifiers are not indented the way the style wants. Running the formatter over the tree rewrites these files, so any real change that touches them carries unrelated whitespace noise. I want this code brought into line with the formatter so that a format check passes cleanly. The dense parameter and effect tables, with one entry per row, must stay readable as tables. There must be no change in behaviour.

Today this header declares parameter structs for Add Noise, Red Eye Remove and LOMO, each with a constexpr kFields table of designated initialisers. It also declares the routines that take them. Two declarations, RedEyeRemove and Lomo, sit on single lines that are too long for the style. Most rows in the kFields tables are also long. The sibling files have the same kinds of drift: unsorted includes (runtime_random before pixel_loop, effect_table before command), public: and private: at column zero, long lambdas and one-liners, and a template specialisation spread over several lines where the style keeps it short. The cause is simply that this code was never run through the formatter. Nothing here is a logic problem.

Mostly I apply the formatter's output as it stands. That means wrapping the long function declarations and aligning the continuations under the first parameter. It also means sorting the include blocks and letting the lambda in AddNoise and the splitAlternateRows call break the way the tool chooses. The tables are the one place where I don't want the tool's answer. The multi-row tables in RedEyeRemoveParams and LomoParams, and the effect table in the other file, read as a grid with one entry per line. If the formatter re-wraps them, each entry becomes a stack of designators and the columns stop lining up. So I fence those tables with clang-format off and on, and add a short comment saying why, so nobody removes the fence later.

I could raise the column limit or switch formatting off for whole files, but that gives up the style everywhere to protect a few tables. Fencing only the tables is narrower. AddNoiseParams has a single entry, and breaking it into one designator per line is harmless, so I leave it to the tool rather than add a fence for one row. Inside the fenced region, the "threshold" row of RedEyeRemoveParams already breaks before .help. The fence keeps it exactly as written, and that is fine. A few commented lines get split too, such as the declaration of m_column and the comment on EffectDef::params. That is ugly but correct, and I accept the tool's choice rather than rewording them in this pass.

Nothing outside these files should need edits. The parameter structs, their defaults and the function signatures keep the same types and default arguments, so callers are unaffected. Other files in the project probably have the same drift, and those are worth a look with the same approach.

For testing, the point is that nothing changes. The build should succeed and the existing effect tests should pass unchanged. The one new check is that running the formatter in dry-run or check mode over these files reports no differences. That also confirms the fenced tables are left alone.